The bank check judges each picture a question names with a probe of its own, not with the reader the exam uses to show pictures, so it can pass a picture the exam cannot show or flag one the exam shows fine. Its message for a picture path that is absolute or leaves the picture folder is also worded separately from the bank code. It reads the same file again for every question that names it. The check should judge pictures exactly as the exam does, read each file once, and keep reporting every affected question.

Today `Checker` resolves the name with `bank::picturePath`. It writes its own "absolute path or leaves the picture folder" text when that path is empty. Otherwise it adds the normalized path to `named_`, an unordered_set, and calls `pictureProblem` from tools/picture_probe.h on every call. I want the verdict to come from the bank library's reader for shown pictures, the same code the exam runs, so check and exam cannot drift. The outside-folder message should also come from the bank library, so the wording lives in one place. A bank where many questions share one picture also should not decode that file again and again.

So `named_` becomes a map from the lexically normal path to the reason it does not show, with an empty string meaning it shows. `try_emplace` tells me whether the path is fresh, and I read the picture only then. I still emit a finding for each question that names a bad picture, so no row loses its error. The cache merges names only after lexical normalization, so "./a.png" and "a.png" share an entry. Two spellings that differ in another way are probably still read twice. Other uses of `named_` may rely on set semantics, for example a later pass that finds pictures no question names; those still need a look. Whether picture_probe is still used anywhere also needs a look. Tests should pin down that two questions naming one broken picture both get an error. They should also cover a picture the exam's reader rejects, and the outside-folder message.